The serial and network link code on both platforms each carry their own copies of the same small helpers: the reply-completeness check and the convenience overloads that use default link timings. These copies can drift apart. Keep one definition each, shared by both platforms, so that behaviour stays identical everywhere.

This Windows-side serial file has its own copy of ReplyWhole. It returns true when at least one byte has arrived and the count reaches ExpectedReplyLength of the first byte. The file also has a six-argument SerialExchange overload that only forwards to the full overload with kSerialTimes. The other serial file has the same copy of both, and the network files repeat the NetworkExchange forwarder with kNetworkTimes along with their address resolution. Each copy is one more place where the two platforms could start to differ.

I'm moving ReplyWhole into the shared header as an inline next to ExpectedReplyLength, and making the short overloads inline there as well. That way no platform file keeps its own copy. Then I delete both definitions here. The header must still declare the full overload before the inline one calls it. Callers that use ReplyWhole inside this file probably resolve to the header version now, which needs a build check. A test should pin that a lone 06 or 15 byte counts as whole, that any other first byte needs 3 bytes, and that zero bytes never count as whole.